The simulated instrument's clock at 0x0140 cannot be set off from the computer's time, so a client's clock-checking and clock-setting code cannot be exercised against a drifted device. I want the `--device` option to take `clock=SECONDS` to run a device ahead or behind.

Today the 0x0140 registers behave like the other plain-store registers: a six-register write stores the values and a read returns them, and nothing ties them to real time. I am moving the clock into its own region, DeviceClock, driven by InstrumentConfig's new clockOffsetSeconds, with a flag for clocks that refuse writes. That leaves the command line needing a way to set the offset. Since applyDeviceKey already maps numeric per-device keys like reported and seed onto config fields, adding a "clock" key there fits better than a separate top-level option. Negative values have to pass through so the clock can run behind, and the usage text should say so.

The parser test that already checks reported= and --request-log should also pass clock=-60 in the same comma-separated device spec. It should assert that instruments[0].clockOffsetSeconds comes out as -60, which pins down both the sign and that it combines with reported=70.